In the write preview, bytes that no setting name covers are put on a catch-all page ("Прочее") rather than next to the settings around them. For instance, the previous protocol's copy, which sits beside the protocol on the "Источники" page, shows up alone on that separate page. The preview then lists a page the user never edits, and the unnamed change is cut off from the setting it belongs to. An unnamed byte should appear on the page of the settings stored around it, so a dry-run groups every difference where the user would look for it.

Today pageOfByte works from a hand-kept list of offset ranges: the hot menus, the colour schemes and the display page in the display section, the system bitmap in the service section, the tank table and the first bytes of the fuel sensor section, then journal ranges and so on. A byte outside those ranges, like offset 6 of section 10 in the preview test, probably falls through to the generic "Прочее" page. So the test currently expects that entry under "Прочее" at the end of the list, and the JSON reports 6 pages.

The settings table already says where each setting lives: every NamedSetting has a section, its bytes and a page. So I would derive the page of a byte from that table instead of keeping ranges by hand. A byte that named settings store in gets their page. If settings from several pages share it, it gets the page that holds both: the same page, or the common parent from findSettingsPage when the pages are display sub-pages. If there is no common page, it gets none. A byte no setting names takes the page of the byte before it, because it is usually reserve that follows a setting. At the start of a record there is no byte before, so it takes the page of the first named byte after it. This keeps working as settings are added, where the range list would slowly go out of date. The header comment on pageOfByte needs to describe the new rule. The averages for the counters are still special-cased, so the journal handling has to stay.

Edge cases. An offset outside kRecordSizes for its section is skipped. A record with no named byte at all leaves every page empty, and empty still means no page shows it. Two pages that do not share a parent give an empty string rather than an arbitrary choice. The fill pass carries a shared byte's common page on to the unnamed bytes after it, which seems right.

The test should pin down the new placement. The unnamed byte in section 10 at offset 6 should now come right after GasOil, under "Источники", because the settings before it are on that page. The "Прочее" entry at the end goes away, and the page count in the JSON drops from 6 to 5 while the fields stay at 6 and the unnamed entries at 1. The text output checks stay the same. I will only reflow that loop's initializer list to the formatter's layout.